The benchmark programs each print their median-and-range result lines in their own way. Some go through the sending-tab helper header, one keeps a private printer with a unit argument, and the per-run-process helper formats its own line with a different column width. The output should come from one shared printer, so the figures read the same in every benchmark and the sending-tab header keeps only its real job.

In this benchmark, Trel's "Signer et envoyer", "tout sélectionner" and Zomek's menu timings are printed through OngletEnvoi::afficher. That ties a plain reporting step to the header that shows Trel on its sending tab. Elsewhere, the connection-memory benchmark defines its own afficher that prints the median and [min-max] with a unit defaulting to "Mo". ProcessusParTour::afficherMedianes does the same formatting inline, at width 52 instead of 44. The cause is that the printer lives in the wrong place and has been copied around. I'm moving the median line into one shared afficherMediane, probably beside mediane in the median header, with milliseconds as the default unit and an optional unit argument. Every call site then switches over, including this file's four calls.

I don't keep OngletEnvoi::afficher as a forwarding alias, because that would leave two names for one thing. The memory benchmark now has to pass "Mo" explicitly, since the default becomes ms. The removed local printer returns early on an empty vector, while the inline code in afficherMedianes dereferences the min/max iterators without checking. The shared version should keep that empty guard. It should also still flush stdout, since afficherMedianes loses its own flush. A test should pin the exact line format (label width, one decimal, unit, bracketed range) and confirm that an empty series prints nothing.